Some results, such as "NTY-Parametrierung erfolgreich", need a plain message box: no warning, error, info or question picture, one "OK" button, and the program's own title. The dialog service cannot show this today. Every box takes its icon from its message type, so even a bare success note comes out with the information picture. I want a way to show a box without a picture. It must still be recordable by the test answerer, and a waiting cursor must turn back into an arrow while the technician reads it, just as it does for the typed boxes.

Right now `ShowRealBox` builds the `QMessageBox` with `IconOf(ARequest.Type)`, which maps the four `TMsgType` values straight to Qt icons. The only fallback is `NoIcon`, and a real type never reaches it. So the picture depends only on the type, and no caller can ask for a box without one. `MessageBoxTitled` also holds the cursor handling inline. If a waiting cursor is set, it pushes an arrow override, then asks either the test `Answerer()` or the real box, then restores the cursor. A second entry point would have to copy all of that.

I don't want to add a fake "plain" value to `TMsgType`. That type carries meaning for callers and tests: the recorder checks `Box.Type == TMsgType::Warnung`, and the title defaults follow from the type. Instead the request gets its own icon field, a small `TMsgIcon` enum in the header that ends in `None`. `IconOf` now returns a `TMsgIcon`, and a separate `BoxIcon` turns that into the Qt icon, with `None` mapping to `QMessageBox::NoIcon`. This keeps Qt types out of the request struct, so the test recorder sees which picture was asked for without needing a widget. The field defaults to `Information`, which matches the default type `Informationen`.

The cursor dance and the answerer dispatch move into a local `ShowBox`. `MessageBoxTitled` then fills `Request.Icon = IconOf(AType)` and calls it. The new `TDialogService::PlainMessageBox(AParent, ATitle, AText)` sets `Icon` to `None` and passes the caller's title. It leaves `Type` and `Buttons` at their defaults, `Informationen` and `Ok`, so the box still gets its single OK button from the existing button code in `ShowRealBox`. It returns void, because with only OK there is no choice to report.

One edge case needs thought. A plain request still says `Type = Informationen`, so any code that reads `Type` to pick a default title would use the info title. That is fine only because `PlainMessageBox` always sets `Title`. The header comment says it should be the program's own title for results like the NTY one, so each caller has to pass it. I also need to check that nothing else builds `TMessageRequest` while relying on the picture following the type. With the new default such code keeps showing Information whatever its type, so those places probably need `IconOf` as well. The header needs the enum, the field and the declaration. The call sites that currently show those bare results with a typed box should switch over.

Tests should check through the recorder that `PlainMessageBox` produces one request with `Icon == TMsgIcon::None`, the given title and text, and `Ok` buttons. They should check that typed boxes carry the icon that matches their type. They should also check that an active override cursor is back in place after either kind of box.